The title page has two problems. First, a denomination longer than 25 characters that is read from a file is cut as soon as it is shown. Saving then quietly writes back a shorter text than the one that was read. Such a text should stay whole. Typing should still never make a denomination longer than the limit, and should never lengthen an already long one.

Second, the title-page reports accept any picture file that exists. That includes a file left by an earlier run, one drawn from a different model, or one rewritten since. The picture printed beside a model must be the one drawn from it.

Today `denominazione_Change` copies the box's text into the document field. If `model::visibleLength` is over `kDenominationLimit` it warns, then sets the box to `model::leftVisible(text, kDenominationLimit)`. It does not care where the text came from. Filling the boxes from a loaded page goes through this same handler, so a long denomination from a file is cut to 25 and that cut reaches the next save. Separately, `refuseWithoutPicture` only asks `QFileInfo(picture).isFile()`, so any leftover file passes.

For the denominations I keep the previous stored value with `std::exchange`. Storing the new text and then cutting is not enough, because I need to know how long the text was before the edit. The rule I want is this. Let `longest` be the larger of the limit and the previous text's visible length. A typed change that fits within `longest` is cut at `longest`, which leaves it untouched. A change longer than that goes back to the previous text, or is cut to the limit when the previous text was short. While the boxes are being filled from a file, nothing is cut. For that I add a `filling_` flag, raised for a scope with `QScopedValueRollback`, which replaces the `QFileInfo` include. The handler calls `setText` on its own box and so may fire again. An early return when the box already equals the stored text prevents a loop. The warning message stays where it is. The header's comment on `kDenominationLimit` should say it applies to typed denominations.

For the picture, `refuseWithoutPicture` now calls `reports::requireDrawnPicture`. It passes the path, `shared_->drawnPicture()` and the current model, and reports any `WordError` it catches. This needs a few things elsewhere. `DisegnoForm::modelliamo` has to record the drawn model and the saved bytes' digest through `setDrawnPicture`. The shared state has to hold that record. The error kinds need `PictureStale`. I compare the whole model, not just the typology, because its captions are printed beside the picture. The full report's path probably needs the same check, which still needs a look.

Tests should cover each picture case. A missing file gives PictureMissing. A file not drawn in this run, one drawn from another model, one rewritten since, or one with no digest recorded gives PictureStale. The same bytes written again must pass. For the denominations, a test should load a page with a 30-character denomination and check that saving keeps it whole. It should also check that typing over the limit is cut to 25, and that lengthening a long text restores what was there before.